When I stop the registry_apply benchmark with Ctrl-C or SIGTERM in the middle of a run, the child that is measuring can keep running, and its sandbox folder is left behind in the temporary folder. After a few interrupted runs there is junk on disk, and a child may still be using CPU or memory. I want an interrupt to end the running child, remove that child's sandbox, and then end the benchmark by the same signal, so a shell or script sees a real signal death. I also want --big-mb capped at a sane size. A huge value today can make the store use far more memory than the machine has, because the store takes several times a script's size while applying it.

Right now main parses the options and then does all the work in its own body. The report lambda calls paired(work, rounds), and the growth lambda calls seconds(make(size), 5) and paired(make(4 * size), 3). None of these calls knows about signals. The harness runs each measurement in a forked child on a sandbox the child lays out itself. So if a signal arrives, the default action kills this process, and nobody kills the child or removes its folder. The --big-mb option is only checked with kSize, so any positive size gets through.

The harness is changing alongside this. paired and seconds now take a const StopSignals&. The parent makes the sandbox folder so it can remove it whatever happens to the child, and a stop while a run is going throws Stopped. This file has to fit that. I want one StopSignals object, created in main after option parsing and before any work starts, and passed into every paired and seconds call. Stopped will come up through the lambdas, so main needs a single catch around all the work. That catch calls StopSignals::endBy("registry_apply", stopped.signal) so the process dies by the signal it received instead of returning some status.

The simplest way to get that single catch is to move the body into a function, run(sizes, rounds, bigMegabytes, hostileKib, deep, stops), inside the anonymous namespace. I declare it above main and define it after main, so the diff stays small and the file keeps reading top-down. Another option is to wrap the whole existing body of main in a try block. That would indent everything and mix option parsing with the measuring. Passing stops by const reference matches the harness signatures. Creating StopSignals only after parsing means --help and errors in the arguments still exit with 0 or 2 as before, without the signal handling getting involved. run returns ok ? 0 : 1 exactly as main did, so a missed target still gives status 1. After the catch, main has no return statement of its own. That is fine only if endBy never returns, which I should confirm in StopSignals.h, since the compiler may warn otherwise.

For the size cap I add kMostBigMegabytes = 256, with a comment explaining it. The store takes several times a script's size while it applies it, and the big hex value's script is three times its data, so the real peak grows much faster than the number the user types. The option uses sizeUpTo(kMostBigMegabytes), and the help text says "at most 256" so the refusal isn't a surprise. I still need to check that sizeUpTo exists alongside kSize and rejects out-of-range values the same way, so the message and status 2 behave as for other bad arguments. The file header comment should also describe the new stop behaviour next to the exit statuses.

Edge cases: a signal can arrive between runs rather than during one. Whether paired checks for that before forking is up to the harness, and I'll trust it there. A signal during the printf reporting just waits until the next paired or seconds call. There is nothing to clean up in this file, because the children and their folders belong to the harness.

To test: start the benchmark with a large --big-mb, send SIGINT during a round, and confirm three things. The process exits by SIGINT (the shell shows status 130), no child process is left, and no qvd-sandbox-* folder remains in the temp directory. Repeat with SIGTERM. Also confirm that --big-mb 257 is refused with status 2, that 256 is accepted, and that a normal run still returns 0 or 1 as before.